When kuv reports an entry's extra data, the entry name goes to stderr exactly as it is stored. A name holding control or other odd bytes can garble the terminal or mislead whoever reads the message. The info lines in report_entry_oddities should print names the same way other messages already do.

Right now report_entry_oddities prints z.display_name.c_str() straight into two stderr lines. One is the "\tkuv info: %s%s" message that follows the length comparison. The other is the "has %ld bytes of %sextra data" line. Elsewhere, the recovery messages, check_fits and the open-failure fatal path are being moved to pass the name through shown_name first. This function is the one remaining spot in the file that skips it. I wrap both uses in shown_name(z.display_name) and keep the format strings, the quiet checks and the message_stream flush unchanged.

I am not cleaning the name once inside ArchiveEntry. display_name is probably still needed raw for matching and for warn(), so cleaning only at print time is the narrower change. shown_name returns a std::string, and the temporary lives until the end of the full expression, so .c_str() stays valid through the fprintf. A test should give an entry whose name has a control byte and mismatched local and central extra lengths, then check that stderr shows the same form shown_name produces.